The history recorder learns whether a stored record came from a restored or damaged round only through a separate round notice that it keeps per device. It has to rely on that notice arriving before the record. It also writes every active-alarm change back to the database, including alarms that were just loaded from it. What I want is for each stored record to carry its own round quality, so that completeness and restored-skipping are decided from the record itself. Alarms that came from the database should not be written back.

Right now HistoryRecorder keeps a map called quality_, which on_round fills in. on_history then looks up quality_[device] to skip restored rounds and to set StoredRecord::complete. The result depends on call order. A device that has no entry yet gets a default-constructed RoundQuality. FanoutSink has the same weakness: it keeps a single restored_ flag between on_round and on_publish. The host sink interface is moving to structured smd event types, and RecordStored already carries the data, the length and the quality. So I am dropping on_round and the map and reading stored.quality directly. That is better than keeping a per-device cache in sync.

on_active_alarms now receives smd::ActiveAlarms. It saves only when alarms is present and loaded is false, because loaded alarms came from the database. The skip for restoring_ and the size check stay as they are. Error output goes through log_error instead of std::cerr. Tests should pin down three things: a restored RecordStored is not written, complete follows the record's own quality, and loaded or absent alarms are never saved.